If the game is closed while a player is still typing their name for a new high score, the score is lost and scores.dat is not written. The entry should be kept with the name typed so far. Saving scores should also not wipe out entries that another running copy of the game stored meanwhile.

Right now shutdownScene only frees the font and closes the music. A score whose name entry is still active (nameEntry.nameEntryActive) never reaches scores.dat, and an existing test even pins that down as "writes nothing". Separately, saveHighScores writes the whole table. If another copy saved after we loaded, its entries get overwritten. So I'll keep highScoresOnFile_, a snapshot taken in initScene right after loadDataFiles. That is what scores.dat held the last time this copy read or wrote it. I'll pass it to the free ::saveHighScores, which folds in new entries under the file's lock and then updates the snapshot. Because of that the table becomes non-const in the GameServices interface and in the fake services too.

In shutdownScene, if a name is active, I clear the flag and save the same way Enter would. The entry already sits in the table with its partial name. I don't route through the overridden member; I call the free function directly. Tests should check that closing mid-name keeps the older stored entries beside the new "AB" row in the right mode's table. They should also check that nothing is written before shutdown.